The device model currently reaches into the window's gadgets directly: it looks up gadget IDs and sets their texts, list items and selections itself. I want the model to report field changes by field name, so that it can run and be tested without a window. The selected configuration's description should also be kept in the model's state.

Today the model code writes into the window's widgets. `showContent` and `selectCode` check a record's `GadID` against `m.program.gadgets` and set its text or state. `UpdDevTypeSelection` resolves a gadget through `gadgetOf` and fills the combobox. `UpdDevType` writes the configuration description straight into `gadget::MeasElemConfigName()`. Because of this, the model depends on gadget IDs and on the `Gadgets` type. It also means tests have to assign `GadID` numbers and then inspect `t.gadgets`.

My plan is to give `DeviceModel` a `FieldEvents` member. The model will announce text, items and selection changes by field name, and the window can map those names to its controls. The configuration description currently exists only in the widget, so I will store it as `selection.ConfigName` and then emit the event. The live display needs the same decoupling through its hooks. `applyConversion` loses its gadget argument, so its callers have to change as well. A test should check that `onSelection` fires for `CalDecimalPoint` with position 1 after `SetCalDecP`.